Verification of ext2/3/4 images needs tests with a deliberately wrong block bitmap whose counts still agree. On metadata_csum images, editing a bitmap breaks its checksum, so the damage is caught too early. Tests need such edits to keep the checksums valid.

The test helpers can already recompute the superblock checksum (resealSuperblock) and a group descriptor's own checksum (resealDescriptor). Nothing recomputes the block bitmap checksum stored in the descriptor. Under metadata_csum, a test that flips a bitmap bit therefore probably fails on the checksum before the verify scan looks at any file. I'll add a helper beside the others. It uses sumsOf for the seed, and it does nothing when metadata_csum is off. It computes crc32c over the bitmap's first `bytes` bytes. The caller passes that length because the checksum covers only the group's bits, not the whole block. The low 16 bits go at descriptor offset 0x18. The high 16 bits go at 0x38, but only when descSize is at least 0x3A. 32-byte descriptors carry only the low half.

The helper rewrites descriptor bytes, so the caller must still call resealDescriptor afterwards. I'll state that in the header comment. The header also needs cstddef and cstdint for size_t and uint32_t. A test should probably use the helper this way: flip a used block to free, reseal the bitmap, then the descriptor, and check that the image is still accepted. It should then check that the verify report counts the block in blocksFreeInMaps.